The named-field table that scripts use to read and write game state still assumes every value is a flat member of GameState. The state has since been split into groups (clock, machine, play, editor, input, settings and so on), and the input flags and latches are now bits in held and taken words. Those names need to resolve again, with the same spellings scripts already use. Board and puzzle names such as marks, cursorX and sizeClass should reach the editor's canvas while the editor is on screen or being faded to, and the play board otherwise.

Today each table entry is built from a pointer-to-member of GameState. The entry records the name, the kind, the array extents, and a closure that returns the member's address. That works only while every named value is a direct member. With the state now grouped, something like clock.dt or play.board.marks has no single pointer-to-member, so the table no longer fits the state. The checks and test helpers have already moved to paths like s.machine.scene and s.play.board.marks, and the script names have to follow them.

I'll change Field to take the type as a template parameter and the base as a closure. Then one macro can derive both from an expression path: it uses decltype of std::declval<GameState&>().path and a lambda returning &s.path. IN(group, name) covers the common case where the script name is the last part of the path. I could have chained pointers-to-member instead, but the nesting depth varies (play.board.marks is two levels deep), and a closure handles any depth and any runtime choice.

That runtime choice matters for the board. The editor keeps its own board and its own sizeClass, titleGlyphs and setterIcon, and a script that says "marks" means whichever board is visible. So BOARD and MADE return the editor's member when InEditor holds and the play member otherwise. InEditor is true when the scene is SceneEditor, or when a FadeOut is running toward nextScene == SceneEditor, so a script acting during the fade into the editor already touches the canvas. The check is made on every lookup, so a FieldRef taken before a scene change keeps the old address. That is fine because refs are resolved per expression. solution, the clues, timers and mistakes exist only on play, so they stay plain IN entries.

The input flags are the awkward part. left, confirmLatch and the rest used to be bools, and now they are bits of InputFrame::held and InputFrame::taken. I'll add a Bit kind to FieldRef that carries a mask. The entry points at the uint32_t word, ReadField tests the mask, and WriteField sets or clears only that bit. The xxxLatch names map to taken, so existing scripts keep their meaning. FieldRef needs a mask member and the new enumerator, and those live in the header, which still needs a look. In FindField a Bit entry has no extents, so the offset arithmetic must not apply: I'll return early with the mask. ElementSize and any other switch over FieldRef::Kind probably need a Bit case too, or the compiler will warn.

I'll also widen the static_assert to allow enums, since scene and fadePhase may now be enum-typed. A second assert limits element sizes to 1, 4 or 8 bytes, because KindOf and ElementSize only know bool, 32-bit and 64-bit kinds. The macros are #undef'd after the table as before.

Tests should pin several things. Reading and writing marks[x][y] and cursorX hits play.board in ScenePlay, hits editor.board in SceneEditor, and hits editor.board during a FadeOut whose nextScene is the editor. Writing confirm = 1 sets only InputConfirm in held and leaves the other bits alone, and writing it back to 0 clears only that bit. confirmLatch maps to taken. Indexing a Bit name is rejected or harmless. ButtonMap and the array fields still index correctly through their new paths.